palette-inspect describes the translation only as palette-translate does it by default. When a file is refused for lack of palette room, it gives no hint that palette-translate --compact-palette might accept it. There is also no way to see what the compacted translation would look like. The inspector should take --compact-palette and describe the compacted translation: the palette and pixel counts by rank, and how many distinct values the pixels use. A refused file should be told whether compacting would help, in both the text and JSON reports.

Today inspect_bitmap always plans with WITH_GRAYS and reads the palette pixel counts straight from count_values on the image. The report it builds knows nothing about compaction. It cannot describe the translation that palette-translate --compact-palette would run, and it cannot say whether compacting would rescue a refused file. I'll add a compact parameter that defaults to false, so existing callers keep their behaviour. A small with_grays(compact) helper copies WITH_GRAYS and sets compact_palette. That keeps the smallest parameters that turn the grays on, and varies only the one switch instead of defining a second constant.

When the image's compaction is active, the palette and its counts belong to the ranks, so read_palette_and_pixels should take counts_by_rank from the compaction rather than count_values. Either way I record count_distinct of those counts in distinct_values. The report prints that as "distinct values" and adds "compacted into entries 0 to n-1" when compacted with at least one distinct value. The advice comes from check_compaction, with the same parameters and the outcome. It has to run last: it plans again in the same memory the image points into, so reading the image after it would see clobbered data.

The inspection struct gains distinct_values, compacted and the compaction_check. The text report gets an advice line, and the JSON gets distinct_values, compacted and a compact_palette verdict field. The option parser and the usage text also have to change. Tests should pin each file's advice in the verdict cases. Translated and 24-bit files get none. Colours-used 241 gets makes_room_for_grays. The refused full palettes and grayscale get translates. Full palettes using 240 or 241 values should show where the grays still fit after compacting. The help text test should change to match.